Several lines in the printer maintenance job tests run past the project's column limit: the reporter construction, the `Run` helper signature, the `Replace` lambda, `BlockFrame`, and a few long assertions and string concatenations. The same problem exists in the CLI info command source. These long lines make the code harder to read in side-by-side review and cause noise whenever anyone runs the formatter. I want these files wrapped to the project's usual layout so a formatter pass leaves them unchanged. No test, expectation or program behaviour should change.

The maintenance job test fixture builds a `JobReporter` whose first line is too long. The `Run` helper takes the job kind, numbers and names in a signature that doesn't fit the width. `Commands` puts the `if` and its `push_back` on the same line, and `Replace` registers a reply handler whose lambda parameter list spills over. Further down, `BlockFrame`, the USB data log test's `Replace` call, the `WaitFor` predicate in the bad-length test, the section loop in the refresh test, the `Start` call in `HeadCheckResults`, and the `BuildTestPrintData` and `all` concatenation in the test-print test are all too wide as well. None of this is wrong as code. It just doesn't match the layout the formatter produces.

Reflowing one file by hand would leave its neighbours inconsistent. The CLI info source that goes with it has the same kind of overlong lines in `PrintRows`, `JsonRows`, `RunInfo`, `RunSaveInfo` and `RunDataLog`. I'll reformat both together so the files match.

I'll apply the formatter's own choices rather than wrap by taste. Where arguments overflow, they continue aligned under the opening parenthesis, as in the `JobReporter` call and the `BlockFrame` signature. Where that doesn't fit, the break goes right after the `=` or the opening parenthesis, as with `build` and the `RunPrinterJob` calls in the CLI source. A single-statement `if` body drops to its own indented line without braces. A streamed `<< "section " << s` after an `EXPECT_FALSE` moves to a continuation line. The `WaitFor` predicate lambda becomes a braced multi-line body, the same shape the test-print test already uses. Hand-picking different breaks would make the next formatter run rewrite them again, which is the churn I'm trying to remove.

The edge cases are where wrapping might change meaning:
- **String concatenations.** `std::string("\x01\x02") + std::string(25, 'L') + "00006000" + data + "\x03\x04\r\n"` and the `statusRequest + build.data.setup + ...` chain only move whole operands between lines, so the bytes built stay the same.
- **Adjacent literals.** In the CLI usage message, the two adjacent string literals are still joined by the compiler, so the text is unchanged.
- **Lambdas.** In `Replace`, the capture of `reply` by value and the assignment `r.reply = reply` must stay identical.
- **Unbraced `if`.** In `Commands`, the statement must remain the sole body of the condition.
- **Brace initializer.** The `CliEnv` initializer has its elements re-laid out in columns, so I need to confirm the order is unchanged, since it is positional.

Apart from the CLI info file, I should look for any other source in the tree with the same overlong lines and decide whether to include it now. Probably there is a formatter configuration and maybe a CI format check. I'll run that over the touched files to make sure they come out clean and that I'm not fighting its settings.

No new test is needed, because behaviour doesn't move. I'll confirm the build is clean and the existing suite still passes unchanged, including `BadLengthFieldsFailCleanlyAndLeaveTheSettingMode`, the USB data log split test, `RefreshFillsEverySectionOfTheDocument`, `HeadCheckResults` and `TestPrintDataArrivesWhole`. Those exercise the reformatted helpers and literals, so a passing run plus a no-op formatter check is the evidence I want.